Every chart part's constructor carries its own copy of the same payload-reading code: width and height words at 47 and 49, plus a security byte at an offset that differs per chart type. The duplication invites drift. Readers should be able to find this shared payload head described and read in one place.

Each chart constructor, including HMI_LineChart, has a private anonymous-namespace block with kWidthAt = 47, kHeightAt = 49, a kSecurityAt constant and a fieldAt template that memcpy's a value out of the payload. It then calls resize with the two uint16_t words and stores the uint8_t security byte in m_gate.level. The only thing that really differs is the security offset: 69 for line, bar, trend, panel meter and XY plane; 79 for level; 75 for statistics pie; 65 for statistics bar. I'll declare one helper in the charts header that takes the widget, the SecurityGate, the payload and securityAt. The header only forward-declares partframe::SecurityGate, so I won't pull a full include into it.

I'm keeping the security offset as a parameter. Hard-coding it would break the level, pie and statistics bar charts. Every caller has to move over in the same pass. In files where other helpers, such as radians or spread, stay inside the anonymous namespace, only the offset block comes out. The helper must read these fields the way fieldAt does, with a memcpy and no aligned cast, because the offsets are odd. A test should build each chart from a crafted payload and check its size() and its gate level at that chart's own offset.